The opening scene of the intro is empty. Its init, draw and release entry points exist but do nothing, so the first part of the show is a blank frame. It should open with the logo: a softly waving background picture, the logo's foreground fading in over it, and a stream of small coloured cubes along four spiralling arms that grow in one after another, turn, and shrink away. The scene should load its two pictures at start-up and free them at the end. Without this the intro has no proper beginning, and captured frames of its first seconds show nothing worth checking.

Right now initOpeningScene, drawOpeningScene(float) and releaseOpeningScene are empty bodies. Nothing is loaded, and the timeline calls into a scene that draws nothing. I need to fill in all three in the fixed-function style the other scenes use. The speech bubbles, for example, load PNGs through fullScreenQuad->loadTexture, draw immediate-mode quads and shape their fades with sinePulse.

Loading is simple. Two textures, data/gfx/vaskel-logo_background.png and vaskel-logo_foreground.png, go into logoBackground and logoForeground, and release deletes them both. Drawing happens in three layers. First, with lighting and depth test off, comes the background. It is a 3.92 by 2 unit sheet built from horizontal triangle strips. Its depth ripples with a sine along x, and its rows wobble slightly in y, both driven by w = linearStep(p, 0, 1) * 14. I put that in a small helper inside an anonymous namespace. Then, 0.1 closer to the camera, comes the foreground as a plain textured quad. Each layer gets its own alpha from sinePulse, so the two fade on different curves. Last, with lighting, depth test and colour material on, comes the cubes.

The cubes are the part that needs a plan. There are 120 groups, each with four cubes whose positions come from curvePoint with different radii and angle directions. Two arms have their y mirrored. Each arm has its own colour, so a small kArms table of sign and colour keeps that part compact. Every group gets a time window of its own. Group i grows over [cubeWindows[i][0], cubeWindows[i][1]] and then shrinks over the next 0.12 of p. Rather than compute the windows inline, I fill a table once in fillCubeWindows. The windows start at 0.3, are 0.005 wide and follow one after another, so each group begins as the one before finishes growing. The table has 121 rows but only 120 are used. Keeping the windows in a table makes them easy to inspect and tweak without touching the draw code. The function is pure, needs no GL, and is declared so that init can call it ahead of its definition; the header probably needs updating for it and for the exported globals.

One deliberate choice: the per-group glRotated goes outside any push. Each group's turn therefore adds to all the ones before it, and that accumulation is what winds the arms into spirals. The per-cube translate, spin and colour sit inside push/pop. I'll comment on this so nobody "fixes" it into a push.

On edge cases, shrink is only computed once grow has reached 1, so a growing cube and a shrinking cube never both draw in the same group. At the exact moment grow is 1 and shrink is still 0, neither branch draws, which is a single instant at the window's end. Alpha is grow minus shrink and stays in 0 to 1. The scene sets ClearLevel to 1, which probably means a white clear behind the logo. That is worth confirming against how the renderer uses it. I also need to check that curvePoint, drawCube, Vec3 and the shaping helpers match the signatures I'm assuming from the project headers.

For tests, fillCubeWindows can be pinned down directly. The first window starts at 0.3 and ends at 0.305, each window starts where the previous one ends, and the width stays 0.005 within float tolerance. Beyond that, the capture test already renders frames at fixed times. A frame early in the intro should show the logo as clearly marked, non-white content in the middle of the picture rather than a blank clear. I'd need to confirm which capture times fall inside this scene before asserting on them.